The rules for what the file commands write, and which questions they ask, are only checked through the main window's test fixture. These rules cover Open, Save, Save As, New and closing with unsaved draws. To check them there, a test has to build a whole window, click menus and count dialogs. But the decisions belong to the lottery session. The session tests should show, with no window involved, that each command writes exactly the bytes the answers call for and asks only the questions it must. The window tests can then concentrate on titles and enabled actions.

Today the window test suite carries the byte checks. `yesOnANamedDocumentSavesItBeforeNew` compares the file's hex after New. `saveAsWritesTheFileAndTitlesTheWindowWithItsName` compares the whole file. `saveOnANamedDocumentRewritesItAndKeepsTheTitle` counts save dialogs and the file's size. The open tests also look at the draw count. The `LotterySession` already owns the flow: it asks through an injected questions object, and `ScriptedQuestions` records every question in `asked` and answers from `saveAnswers`, `savePaths` and `shapes`. So I want one session-level scenario that pins the same facts directly. Then the window tests can drop those assertions and keep what only a window can show.

I'll write a single test that walks one lottery through the commands, because each step depends on the state the previous one leaves. It starts a 6/49 session and records one draw through the card. Open is answered No to "save first?" and then cancelled because no open path is scripted. Save As is cancelled because `savePaths` is empty. The asked sequence must be exactly "save", "open", "save as". The draw count stays 1, `changed()` stays true and `filePath()` stays empty. Those cancel paths are the edge cases most likely to drift into discarding draws or naming the document.

Next I script a path for Save As and compare the file's hex. For one draw it should be "0102030405060006310000000000". That is 14 bytes: the draw's seven bytes and then seven more that probably carry the shape, since 0x06 and 0x31 are 6 and 49. The file path must become that path. Recording a second draw and calling Save must not ask anything new, so `asked` stays at four entries. The file then grows to 21 bytes. I check the size rather than the full content here, because the content check comes at the next step.

Then I delete draw 0 and answer Yes before New, with a 6/49 shape scripted. The named lottery must be saved without a dialog, so asked is only "save" and "shape". The file must now hold just the second draw, "0708090a0b0c0006310000000000". That replaces the deleted window test. It also shows that a deletion reaches the disk.

For closing, a fresh unnamed draw plus the default No makes `mayClose()` return true. It asks only "save before exit" and writes nothing. Then Yes with a scripted path must go through the save dialog and write a 14-byte file. To read files I add a small `FileHex` helper over `QFile` that returns the hex, or an empty array if the file won't open, so a missing file fails the comparison cleanly. That needs the `QFile` include. I'll also register the slot in the private slots list.

On the window side I remove the now-duplicated hex, size, dialog-count and draw-count assertions, along with the whole New-on-named-document test. I keep the title and Save-enabled checks, which are the window's own responsibility. I still need to look at whether other window tests lean on `FileBytes` for things the session test doesn't yet cover. I'll keep those where they remain the only check.